When a line contains a web link or similar address, the translator treats it like ordinary text. The words inside it are translated one by one, and the later phrase and name passes can rewrite parts of it. The links come out broken. When links are to be skipped, each link should come out exactly as written. The text around it should still be translated as before. That includes a held preposition just before the link, and phrases and names in the rest of the line. A phrase or name should never match across a link or be written into one.

Today `Translate` runs the optional Cyrillic and UTF-8 conversions on `current_` and appends `kEndMarker`. `Scan` then walks the line. Tags are copied whole while `state.in_tag` holds. Everything else is gathered into words, which go through the word-end handling into `output_`. Once the scan is done, `ApplyPhrases` and then `ApplyNames` run over the whole of `output_`, each only while it is at least `kPassMinLength` long. Nothing in this treats a link differently from prose.

The damage therefore happens in two places. The scan breaks a link into letters and punctuation and translates each run of letters. Even if the scan copied a link untouched, the two passes would still see it as part of one flat string, so a phrase could match inside it or stretch across its edge. Protecting the link has to cover both stages.

For the scan, I find the link spans in `current_` after the end marker is appended and before scanning, so their offsets match the buffer being walked. The scan keeps a pointer to the next link. When `p` reaches it, the link is copied verbatim and `p` jumps to its end. Links that start before `p` are skipped. That covers a link inside a tag, which has already gone out with the tag. The same while loop also covers a link whose start the word-gathering step stepped over. I should still check whether the link finder only reports links at a boundary the scan will stop at. Before copying, the link must end the preceding word the way any non-letter does. So I call `HandleWordEnd` with the link's first character and an empty word, which flushes a held preposition in its form before a non-word. While copying, I record where each link lands in `output_`.

For the passes, I could hide the links behind placeholder characters and restore them afterwards, but a phrase could still match across a placeholder. Instead I split `output_` at the recorded spans into text pieces and link strings. The phrase pass gets all the pieces together as one line, so context across a link is probably kept, while nothing it writes can cover a link. Names do not depend on neighbours, so each piece takes `ApplyNames` alone. The length threshold is checked on the whole output before phrases and again on the rejoined result before names, matching the old behaviour. A link at the start or end of the line just leaves an empty piece. When there are no links, the old two calls run unchanged. The final `ConvertEncoding` back to Cyrillic still runs over the whole output, links included. I still need to confirm that conversion leaves a link's characters alone.

Outside this file I need a links header with the finder and a span type holding begin and end offsets. I also need a pieces variant of the phrase pass in the substitutions code, new members for the input and output link lists, and the option that turns link skipping on.

Tests should pin down several things. A link comes out byte for byte. Words on both sides are still translated. A preposition right before a link takes its non-word form. A phrase whose words sit on both sides of a link is not applied across it, while phrases inside one piece still are. Names inside a link are untouched. A link inside a tag is emitted once, with the tag. Lines with no links, or with the option off, give the same output as before.